The framework's dialog tests check that a modal dialog from a template runs its message map, returns its end value and answers WM_CTLCOLORDLG with the brush it made. They also check that a modeless child page lives inside its parent and has its check box ticked. Today they only save a screenshot for a person to look at. Nothing fails if the brush never actually paints the dialog, or if a label or the child page's check box never draws its text. The tests should check the drawn pixels themselves, so that a rendering regression fails the run instead of slipping through unnoticed.

Right now the modal test sends WM_CTLCOLORDLG to itself and records the answer, then shows the window and calls SaveWindowShot. After that it types into the edit and posts IDOK. The assertion only compares colourAnswer with the brush pointer. A correct return value does not prove the dialog was painted with that brush. The page test is the same: it checks WS_CHILD and the check state, saves a shot of the host, and stops there. Other tests in the project are moving to pixel checks built on a capture helper (CWindowPixels with Capture, CountNear, CountDrawn, Width, and PlaceIn to map a control into a window's coordinates). I'll use the same tools here so the framework tests prove what they claim.

In the modal dialog I capture right after SaveWindowShot, while the window is visible. The brush paints white, so I need a band with no controls in it. I'll take the full width from a little below the edit to a little above the OK button, pulling in 4 pixels at the top and bottom so control edges stay out. Every pixel in that band should be near white, so I compare CountNear against the band's full area. For the label, text drawn over the white means ink, so I count pixels that differ from white inside the label's rectangle.

The assertions belong in the TEST body, not the message handler, so I store paintedWhite and labelInk as public members. If Capture fails inside the handler, I shouldn't assert there. The defaults of false and 0 will then fail cleanly in the test body. A threshold of at least 50 drawn pixels is loose enough to survive font differences but still catches an empty label.

For the child page I capture the host, not the page. Capturing the host proves the page really shows inside its parent. There I can simply ASSERT_TRUE on Capture. The check box sits on the normal dialog face, so I count pixels in its placed rectangle that differ from GetSysColor(COLOR_3DFACE) and expect at least 50. All of this must run before host.DestroyWindow. One thing to confirm is that the band between the edit and OK is not empty in the test template. If it were, the full-area comparison would trivially pass.